When a cheque claim is refused because the patient's tooth count is missing, the refusal is carried as a bare reply string that already has "ERROR: " baked into it. Refusals should be carried as structured replies, so that commands answer and journal them consistently with the other refusals, not as raw text.

Today `ChequesFromRow` and `ChequesFromList` fail by handing `StepResult::Failed` a copy of `kMissingToothCountReply`. That constant is the full wire text, "ERROR: " prefix included. `StepResult` is becoming a holder of a `Reply`, not a `replyText` string, and its `Failed` now takes a `Reply`, so a plain string no longer fits. Callers such as the basket validation read `usage.reply` directly. Leaving the prefix inside the text would duplicate it once `Reply::Error` adds its own, so the constant becomes `kMissingToothCount` with only the message, and both failure sites wrap it in `Reply::Error`.

The header comments that name the old constant need updating too. The success paths stay as they are: `SetCheques` and `StepResult::Ok()` are untouched, and the row path still sets `chequesAlreadyClaimed` only after it succeeds. A test should check that a missing tooth count on either path answers with exactly one "ERROR: " prefix followed by the unchanged message, including the embedded "\r" and the second sentence.